The offset position window's group title still shows a hard-coded English "B" or "S" for the position side. Other trading screens are being translated, so this should follow the user's chosen language like the rest of the title does.

In UpdateValuesinWindow, when the chosen position's tradingMode is 0 or 1, OffsetBox gets a title built from appText(LanguageIds::k0447), boundId_, and a side marker. The prefix is already localized, but the marker is a literal QStringLiteral("B") for mode 0 and "S" otherwise. That leaves a mixed-language title.

I'll swap the literals for appText lookups, using k30832 for buy and k30833 for sell. These are the same keys the offset and close-all table models use for their side columns, so the window title and the table cells stay consistent. Giving this window its own keys would risk the two drifting apart. The guard on tradingMode stays the same, so other modes still leave the title untouched. This file probably already includes AppTexts and LanguageIds because it uses k0447, but that is worth checking. The language resources need entries for both keys in every locale. A test should set a non-English language and check that the title uses the translated side marker for both modes.